When something goes wrong at the upgrade station, the window gives the operator no reason and no next step. This happens when the unit cannot be opened for lack of permission, when two units are attached, when a unit cannot be read or is not an M30, when a download fails, when the read-back differs, and when the unit must be put back into upgrade mode. The window should show a short notice that says what happened and what to do, and clear it once the situation is resolved. A unit lost during the write or the read-back should be checked again once it returns.

The end-to-end tests drive the real window against the simulator. They check the status line, the progress bar's format and value, and whether the install button is enabled. In situations_without_upgrade, an unreadable unit, a unit with a bad serial and a missing unit all end with the same cable_hint status. The operator cannot tell them apart, and a unit the computer refuses to open (no_access) has no row at all. Failing downloads, differing read-backs and a unit that stays away all recover or wait silently. The window needs a notice line that the settings file places and words. These tests need to state what that line says in each situation.

To read the line I will add Screen::notice(). It returns an empty string while the noticeLabel is hidden, so "no notice" and "hidden" are the same thing in the assertions. Otherwise it returns the label's plain text. The settings wrap the words in a coloured span, and the tests should pin the words, not the markup. The markup itself belongs in the window's unit test, which already checks that dfu-util's text is escaped. Converting through QTextDocumentFragment does that. I still need to check that its header comes in with the existing includes. I will write the default settings' notices out word for word as constants, with small helpers for the ones that carry dfu-util's reason. A change of wording in the settings file should then fail loudly here.

Some notices are fleeting. The reconnect request shows while the unit is away during the happy path and is gone by the time the unit is verified. Polling the label would miss it, so I capture the log with LogCapture and assert on the "Notice:" lines and the "Notice cleared" debug message. This assumes the window logs each notice that way, which I will confirm against the window code.

For the situations table, I add a notice column and an ending column. The ending is the simulator set-up that resolves the situation, after which the line must be empty. Permission and two-unit cases end with "default". Unreadable and wrong-product cases end with "unplug". "no_unit" has no notice and no ending, and returns early. The other tests change in the same way. After a corrupted write the differs notice stays until unplugged. After a failed download the notice names "Error during download get_status", and a new click clears it at once, before that download completes. The unit that does not come back keeps the reconnect notice through the wait and is verified once configure("current_fw") brings it back. Escape leaves the "has stopped" notice. The stalled unit shows the 30-second notice, and after unplugging it shows the failed-download notice with libusb's -4.

Two new cases cover a unit that drops off mid-transfer, using simulator configurations "vanish_download" and "vanish_readback". I need to make sure the simulator offers those. If the unit vanishes during the write, the first notice must be the failed download and the last must be the differing read-back, with the button enabled again. If it vanishes during the read-back, the "could not be read back" notice must appear somewhere in the log. The unit must still end verified with an empty line and at least one "Notice cleared".

The scan and transfer layers also have to tell these cases apart: an attached state with no_access and a trouble reason, and verification outcomes that separate "differs" from "not read". Those are covered in their own unit tests. Here I only pin what the operator sees.